The game's language comes only from --lang or, failing that, the environment. Players want to pick a language in the game menu and keep it. At the next start, that saved choice should apply whenever --lang is not given, and it should still give way to an explicit --lang.

Today Befehlszeile_Auswerten does a first parse pass only for the language. It takes Sprache_Aus_Kuerzel of the --lang value and otherwise falls back to Sprache_Der_Umgebung, then calls Sprache_Einstellen. Nothing else can influence that choice. The menu will store a preferred language, but the windows are built in their language. So the choice has to be in effect before anything is translated, and that means inside this argument evaluation, which also decides the language of --help and error messages.

I add an optional Sprache parameter to the function, defaulting to std::nullopt in the header, so existing callers compile unchanged. The order becomes explicit option, then vorgabe, then environment. A chained conditional keeps it to one line. main passes the stored choice from Spiel_Speicher().Sprache_Wahl(). The header comment needs updating too. Tests should pin down three cases: --lang still wins over a given vorgabe, vorgabe wins over the environment, and nullopt behaves as before.